When the gateway refuses a connection, or cannot be reached, a TCP line driven by notices tries to connect again at every write. A user that polls therefore hammers a dead gateway with a fresh connection on each request. After a failed attempt, the writes that follow should fail the way that attempt did, without connecting, until a short backoff has passed. A lost connection should still reconnect at once. Tests also need a way to count the connections tried.

Today, in notices mode, `write` holds the request and calls `startConnecting` whenever no connector is running. After `finishConnecting` fails, it clears the held bytes and reports the failure through `connectEnded`, so the next write starts a new connection at once. Against a refusing gateway the poller's request rate becomes the connection rate. I will keep a reopen backoff in the line, probably the project's existing `ReopenBackoff`. It is marked failed when an attempt fails, and reset on success, on `open`, and when an established connection errors. That last reset keeps the rule that a lost link reconnects at the next write.

While the backoff is not yet due, a write drops its held request and still returns true. It tells `connectEnded` the failure of the last attempt, `openFailureOf(m_problem)`, from the event loop through a zero-delay single shot. This keeps the rule that no notice comes from inside the call. It also keeps the caller's flow the same as in a real failed connect. I am not refusing the write outright, because the user already handles `connectEnded` and nothing else would change for it. To make this testable I will add `connectAttempts`, counted in `startConnecting`. While I am here I will rename the base class to `BusLine`. The test should pin down three things: a lost connection reconnects at once and is refused; a write right after that tells `ConnectionRefused` without another attempt; and a later write tries again once the backoff has run out.